When a store folder is set, the simulator empties each node-NN folder at start, even of files it never wrote, and it follows symbolic links while doing so. It should refuse a store holding foreign files or links, unless the user passes --clear-store to have the folders emptied anyway.

Today, preparing the engine with storeDir set treats node-NN/ as the simulator's own space and clears it. A folder the user points at by mistake loses files the simulator never wrote. A node folder that is a symlink sends the clearing to somewhere else entirely. So by default Prepare should only remove what it wrote itself, and it should fail with an error naming the offending entry, such as "REPORT.TXT was not written by the simulator" or "node-01 is a symbolic link". Links are never followed. Clearing everything becomes opt-in through a new Config::clearStore flag, false by default.

That flag must be reachable from the command line. So the options parser needs a bare --clear-store switch that takes no value. In the options test, I add it to the argument list right after "--store /s" and expect o.config.clearStore to be true. This confirms the switch parses and does not swallow the "--drop" that follows it. The refusal, link handling and clearing are pinned down separately in the engine folder tests.